The tied-qualities test for shift-list selection carries more table rows than it needs. A couple of rows repeat behaviour that neighbouring rows already pin down. I want the table cut down to the cases that each prove something distinct, so the suite stays short and easy to read.

TiedQualitiesAtTheThresholdAreKept walks a table of quality vectors, each with a percentage string and the expected kept qualities. For all-equal qualities there are rows at "1", "50" and "99", and each expects all four kept. The two ends already show that a fully tied list survives any cut. The "50" row sits between them and probably adds nothing. The {0.25f, 3, 0.25f, 0.25f} at "60" row checks that a tie below the top drags every equal value in. That looks close to what {5, 5, 4, 3} at "37" and {2, 7, 7, 1, 7} at "20" already cover, though I should confirm this against the selection code before I drop it.

I am trimming tests elsewhere in the same spirit, and I am not touching the selection logic. Removing rows from the table is simpler than merging them into a parameterised test. The loop and the WithQualities helper stay as they are. After the cut I still need one tie at the threshold, one fully equal list at both extremes, and one unsorted tie.